When a scene file is written and the write fails only at flush time, for example a small file on a full disk, the writer carries on as if it succeeded and moves the temporary over the existing file. That replaces a good file with a truncated or empty one. It should throw instead, leave the previous file as it was, and leave no temporary behind.

Right now writeSceneFile writes the bytes into an ofstream on the temporary path and checks file.good() straight after write. With a small payload the bytes probably just sit in the stream buffer, so nothing reaches the disk yet and good() is true. The real write happens when the stream is destroyed at the end of the block, and an error there is never seen. The code then goes on to rename the temporary over the path. I could flush explicitly, but closing does the flush and also surfaces errors from the close itself. So I close first and then test the stream.

On failure I save strerror(errno) before calling std::remove, since the removal can overwrite errno. Then I remove the temporary, matching what the rename-failure path already does. A test can symlink the ".partial" name to /dev/full, where writes fail with nothing to hold them back. It should expect a runtime_error and check that the old file's contents are unchanged.